The helper class for the "Hauptform" control grid also knows how to pack its A/B day masks into block B of the settings image and read them back. The grid code should not depend on the settings image format. That serialization should live with the settings code, so the grid helper stays a plain UI helper.

Right now this header includes settings/settingsimage.h only so it can declare encode and decode. These turn a ControlModel grid into block B bytes 1..48 and back. Per hour h, byte 2h+1 holds the "A" day mask and byte 2h+2 the "B" mask, with day d at bit (7 - d). decode also resets every row button to "-". Every other static in the class, such as setAllCaptions, setAllEnabled and activeCells, only touches the model. So the settings-format coupling is the odd one out, and it drags the settings header into every user of this class.

I am dropping both declarations and the include from this header, and the definitions go with them. The byte layout, the bit order and the row-button reset should move unchanged into the settings side. Every caller of encode and decode needs a look and must be repointed. Any file that got SettingsImage through this header will now need its own include.

A test should round-trip a grid through block B and check three things: the 2h+1/2h+2 byte positions, the bit-(7 - d) mapping, and that every row button shows "-" after decoding.